The C++ sources, including the editor paint test, no longer match the formatting style the project now wants. Braced initializer lists are written with padding spaces inside the braces, logical-not is written as "! x", and many lines run longer than the narrower width the project wants. The result is noisy diffs and a formatter that rewrites files whenever someone touches them. Please bring the editor, look-and-feel and test sources in line with the style: tight braces, "!x", and wrapped long lines. Behaviour and test results must not change.

The test builds an editor at each UI scale from 1.0 to 2.0, renders it, and separately draws the panel background and meter frame by hand into an expected image. It then checks that two regions differ by at most 1 per colour channel. The logic is fine. The problem is only layout. `largestDifference` builds its `std::max` initializer list with spaces inside the braces, and so does the list of scales. The `addTransform` call, the `drawImage` call, the one-line `scaled` lambda and both `EXPECT_LE` lines with their streamed messages all run past the narrower width the project now wants. The other sources have the same habits: padded brace lists in `kSizeChoices`, `modeButtons` and the knob table, `! button.getToggleState()`, and long calls to `setupKnob` and `drawFittedText`.

I plan to reformat every file with one consistent style rather than hand-edit the worst lines, because a partial cleanup would still leave the formatter disagreeing with the tree. That means no spaces inside braced lists, no space after `!`, and wrapping at the tighter width, breaking after the opening parenthesis or splitting argument lists where needed. In the test, the `scaled` lambda body becomes a multi-line chained call: `Rectangle` → `toFloat` → `transformedBy` → `toNearestInt`. Each `EXPECT_LE` moves its message onto a continuation line starting with `<<`. Neither change alters what is evaluated.

Things to watch: wrapping must not change meaning, for example where a `static_cast<bool>` wraps around a nested `getValue()` call, or where a whole `getTransformToFit` chain moves to the next line. The empty body of `TransparentToggleLAF::drawButtonBackground` gets split across lines when its signature wraps, and it must stay empty. The `EXPECT_LE` failure messages such as "panel print, bottom left" must keep their exact text, since they name the regions being compared. `SCOPED_TRACE (scale)` stays where it is, so failures still report which scale failed.

Since nothing functional changes, the paint test itself is the check. The cached artwork must still match the directly drawn panel and meter frame within a difference of 1 at every scale. The rest of the suite should pass unchanged. Running the formatter again afterwards should produce no further edits. That no-op run is the real sign this is done, and a format check, if the project has one, is what should keep it that way.